A capture source keeps reporting an initialisation failure even after a later initialisation succeeds, because a recorded error is never cleared. Sources whose retry genuinely recovers should be able to clear the stale error. Callers checking error() should then see no error, instead of treating a working source as broken.

Today the base class holds `_error` as an optional `plat::Error`. Subclasses can only assign it, through `setError`, and `error()` hands it out. The only way for it to become empty again would be to destroy the source. The header comment says this outright: a later initialisation does not clear the error. So a transient failure, such as a device that is busy on the first attempt, sticks for good, even after a retry brings the source up.

I don't want the base class to reset the error on every initialisation. Not every source can tell that a retry really recovered, and some probably want the first failure to stay visible. So I'm adding a protected `clearError` next to `setError`. Each source then decides whether a successful re-initialisation wipes the old error, and I'm rewording the `error()` comment to match. I still need to find the sources whose retry path should call it and add the call after their success. A test should fail an initialisation, then succeed, and check that `error()` is empty for a clearing source and still set for a source that doesn't clear.